The histogram stage of the segmentation sums cell histograms along each axis with its own naive windowed loop. That loop costs work per window width, and it needs a fresh scratch grid for every channel rebuild. The stage should use the shared constant-time line filter instead, so rebuilding channels gets faster and the scratch grid can be reused across channels.

At present the segmentation source has two local helpers, sumAlongFirst and sumAlongSecond. For every output cell they re-add w histograms from a copied line, so the cost grows with the window, and a TODO notes they should move to the line filters' constant-time window. updateChannel also allocates a new scratch HistogramView on each call and frees it afterwards. I am moving the histogram-sum line operator under the morphology namespace next to convolveLineFast and replacing the first-axis pass with that routine. I am also adding an updateChannel overload that takes the caller's scratch grid, and the two-argument version now forwards to it. The second-axis pass and the saturation edge cases need a careful look.

For this test file the change is mainly a rename. LineOpHistogramSum now lives in morphology, so the test must include morphology/convolve.h and qualify the name. The test itself stays as it is. Summing two histograms whose counts would overflow has to saturate at INT_MAX and not wrap around. The operator, called directly with binsLog 8 and minShift 0, must give exactly the same counts as sumHistograms.